When vantor fails to start, the last line it prints is only the bare error, with nothing to say what it concerns. If a setting is bad, if the default config file cannot be written, or if the metrics server cannot bind its port, the operator has to search earlier warnings or guess which file, line, key or address is at fault. The final error line should say where the failure happened: the config file, and the line and key when known, or the address that failed. The other programs that share the config code should report start failures the same way.

Right now `main` runs `loadOrCreateConfig` and then `runWithConfig`, and on failure it calls `diag::error(status.error())` and returns 1. A `Status` holds only the error value, so by the time it reaches `main` the path, line or address is gone. `loadConfig` does pass a `size_t failed_line` into `Config::parseFile` and logs a warning with the line number, but only when that number is non-zero. The warning also sits apart from the final error line. `createDefaultConfig` and `metrics_server.start()` go through `DNS_TRY` and add no context at all.

I could put context into the error type itself, but that would change every `Result`/`Status` user. Logging a full message at each call site would still leave `main` printing a bare code afterwards. What I want instead is a small shared start-failure module. A call site that knows the context records a note, and `main` hands the error to a report function that prints the error together with the latest note and returns the exit code. The tolvik entry point has the same bare-error shape and needs the same treatment: notes for the sample zone file, the zone load and the TCP listen address. `Config::parse`, `parseFile` and `forEachLine` need to fill in a place holding both the line and the key instead of a bare line number. The INI-style config used by serve and recursor gets an optional place pointer on its loaders too. For the metrics server I keep the `SocketAddress` in a named local so the same value is used for the server and for the note.

There are some edge cases. `loadOrCreateConfig` first calls `loadConfig`, which now records a note on any failure, FileNotFound included. That note has to be cleared before I try to create the default file. Otherwise a later failure would be reported with the wrong context. If creation fails, I note the config file path. A failure in reading the file, or in `validate()` after the last line, leaves the line at 0. In that case I keep the per-line warning behind the `line != 0` check, but I still record a note built from the path alone. `frontend.start()` stays a plain `DNS_TRY` for now and probably deserves a note too.

Tests should check that `parse` records the first failing line number (counting from 1) and its key, and leaves them untouched when only validation fails. They should also check that a stale note from the FileNotFound attempt does not survive once creation has cleared it. Finally, the report should return a non-zero exit code, presumably 1 as before, and print the noted place together with the error.